Two fuzz targets each define their own identical private helper that splits text into lines for scanning markers. The duplicate copies can drift apart. The targets should share one line-splitting routine from the common fuzz support code and behave exactly as they do now.

In this fuzz target, NamesOutsideTemplates walks the page line by line through a file-local Lines function, looking for each pv::kMarkerOpener in each line. Another target has a byte-for-byte copy of the same function for NamesOutsideFiles. Lines splits at each '\n' and keeps what comes before it, so a '\r' stays on the line. A trailing '\n' produces no empty final line, and empty input gives no lines. Keeping two copies invites a fix to one and not the other.

I am moving the function, unchanged, into the shared fuzz header under pv::fuzz as an inline function, and adding the <vector> include it needs there. I am not rewriting it with a different splitting rule, because the marker checks depend on the current behaviour, including the '\r' handling. Both call sites only switch to pv::fuzz::Lines. Any other target with its own copy probably needs a look. A test should pin down the cases just described: the '\r' staying on the line, no empty final line after a trailing '\n', and no lines from empty input.